Flattening dark pages that carry only a few coloured specks is slow. Most line pixels sit far from any colour, so their nearest-colour walk ends without finding one. When all line pixels are alike, such a walk changes no pixel, yet each one still pays for a full search only to learn the ring hint it leaves for the next pixel. The alike check also falls back to a pixel-by-pixel scan as soon as any pixel is coloured. Make these pages fast while keeping output identical to the plain pass, including wide pages with specks on the edges.

Today FlattenPixel starts each search at ringHint, and WalkFromNearestColour tries FirstListedColour, then FirstColourOfGroups, and finally search.FirstWanted. That last call walks ring by ring up to the nearest coloured distance, and on a mostly black page it usually ends without colour. With alike set to kAlike, the pixel it lands on makes no difference. What still matters is the axisRadius it leaves as ringHint, because the next search starts there. So nearly every line pixel pays for a full walk whose only lasting effect is one small number.

I don't want to skip the walk blindly. A later search's result can depend on exactly where it starts. Instead I'll ask the search whether every walk from the current start or any nearer one surely ends before the key of the nearest colour. If it does, the search should also give the range its farthest axis offset can fall in. The question has to be answered cheaply, from a group lying wholly outside the bounds or from the known column ends, and that needs a new query on the search side. When the range collapses to one value, the hint is exact. Otherwise I record the walk (y, x, nearest) in a deferred list and track lowestHint alongside ringHint as the bounds. I also enter rings up to the high bound, because the real walk would have entered them.

The deferred walks must be replayed exactly when their range could change a later outcome. That happens when a short walk is about to run, since it needs an exact start. It also happens when a later far search finds colour at an offset that is not on the axis, because then the hint it leaves is its start, and that start depends on the deferred walks. A find at an axis offset sets the hint to that radius whatever the start, so no replay is needed. Replaying means walking each deferred entry from the hint before them. Before each entry after the first, the hint drops by one, as FlattenPixel does. The search bounds belong to the deferred pixel during its replay, so I'll factor the bound setup into SetBounds and restore it afterwards. After a replay, the far search is simply redone. A coloured pixel, a new strip, or the low and high bounds meeting make the deferred walks irrelevant, so every exact assignment goes through SetRingHint, which also clears the list.

To support this, FirstListedColour and FirstColourOfGroups stop setting ringHint and previousReach themselves. They hand the outcome back so the caller decides whether the find stands. FirstColourOfGroups therefore takes the Outcome by reference.

Edge cases to respect: deferral is never used when alike is kDiffer. When alike is still kUnknown, LinePixelsAlike runs once at the first walk that could defer. That check is worth speeding up as well. It currently compares whole rows against a repeated pattern only when no pixel is coloured at all, and it falls back to per-pixel Coloured checks otherwise. Working 64 columns at a time against the coloured bitmap row, a zero word in a packed layout can be compared with one memcmp against 64 copies of the first line pixel. Mixed words are checked pixel by pixel. The pattern can only be built once the first line pixel is known.

Tests should pin down two things. First, a search-level check against the plain oracle: for each start from 0 up to the one asked, the plain walk really does end before the key, and its farthest axis offset falls between axisLow and axisHigh once both are raised to at least the start. A minimum count should make sure the case is actually exercised. Second, a flatten-level test on wide black pages of one or two strips, with specks often on an edge, compared against the plain pass. That is where long chains of deferred walks build up and some later outcome depends on exactly where they ended.